Several dialogs each build their own bottom button row by hand: a stretch, an OK action button named BitBtn1, and a close button named BitBtn2. The copies can drift apart. The dialogs should share one way of building that row, so they keep the same layout and object names.

In ControlledPeriodDialog the constructor builds a QHBoxLayout by hand. It adds the hidden "From journal..." button bbFromJournal_, then a stretch, then the translated OK action button named BitBtn1 and the close button BitBtn2. The same sequence, with or without a leading extra button, appears in BatchStrengthPrompt, AnalysedPeriodSetupDialog, AnalysedPeriodInputDialog and the cusum/conformity dialogs. Those last two use a local addButtons helper that also sets the help context. The duplication is the problem. The fix is to build the standard row with one shared helper, makeButtonRow, which takes the OK caption and returns the layout.

Where a dialog needs an extra button on the left, I insert it at index 0 of the returned row rather than giving the helper an extra-widgets parameter. That keeps the helper's signature simple. It also puts bbFromJournal_ before the stretch, as it is today, provided makeButtonRow puts the stretch first. I still need to confirm that. bbFromJournal_ stays hidden and stays connected to fillFromStoredPeriod. A test should check the button order, the object names BitBtn1 and BitBtn2, and that OK and close behave the same.